Phones save their HEIC photos as a grid of tiles, and these tests only ever build single-image HEIF files, so nothing checks that such photos show whole, correctly placed and correctly turned. That includes full 24 and 48 MP photos, previews, every EXIF-style orientation, and files whose turn is listed before their size. Colours are not checked either: a JPEG or PNG with an embedded ICC profile, a HEIF that describes its colours as Display P3, or an HDR (PQ) HEIF should show in sRGB as a reference colour tool would convert it. Without such checks, these pictures can be wrongly placed, turned or coloured unnoticed.

The picture tests make their input files on the fly. For HEIF they call vbtest::SaveHeif with a format flag, a bit depth and an orientation, which gives one coded image per file. That is not what a phone writes. A phone's HEIC is a grid: many small coded tiles and a derived item that puts them together, with rotation and size properties on the grid item. A decoder path that works for a single image can still fail on a grid. It can crop at tile edges, misplace the whole picture, or read the size before or after the turn. So I want these cases in the same data tables that already drive the single-image checks.

For layout, I add "heic+tiled" rows to the full-screen table. One is small and cropped. The others match a 24 MP photo (5712 x 4284) and a 48 MP photo (8064 x 6048), and the drawn rectangles follow the same centring rule as the rows around them. The tile size follows the picture's width. Above 4000 pixels I use 512 x 512, as a phone would; otherwise 64 x 64, so small test files still span several tiles. Big tiles keep the large cases quick to write.

Orientation needs two kinds of row. I loop orientations 2 to 8 on a tiled file, with the same 321 x 241 picture and the same expected rectangles as the existing HEIF turned rows. From 5 upward the shown rectangle is the upright one, 241 x 321. The second kind puts the turn property before the size property. libheif then reports the size already turned, so a loader that turns it again will draw it wrong. I cover that for a single-image file ("heic+single+turnsfirst", 150 x 80 at orientation 6) and for a tiled one. I also add a tiled Preview row. The "single" kind goes through the same grid-writing helper but with one tile the size of the whole picture, so the box order can be set for a non-grid file too.

The helper lives with the other test support code. It writes the grid boxes itself and takes each tile's coded data from a small file that libheif encodes, reusing the coding of tiles with the same content. Its options carry the tile size, the orientation, whether the turn comes first, and whether the file is a single image.

For colours, I don't want to hard-code numbers I would have to derive myself, so the test asks lcms2's transicc for the reference. Each JPEG or PNG is a plain PNG retagged with a profile by ImageMagick's convert, using colord's Adobe RGB and swapped red-and-green profiles, plus a Display P3 profile made with ProfileOf(12, 13). I read the stored pixels back, send the four patch centres through transicc with intent 0, and accept shown pixels within 2/255. HEIF cannot carry the tag that way, so SaveHeif gains primaries and transfer codes and writes a colour description only when they differ from 2 (unspecified) or the range is limited. libheif otherwise leaves one out for macOS's sake, so the writer has to switch that off.

PQ is the awkward case, because transicc has no view on tone mapping. There I write 10-bit grey at codes 450 and 769, roughly 50 and 1000 nits, and state the outcome directly. The 50-nit half, below the operator's knee, should show as SDR's 50 nits, which is 136 against 203-nit white. The 1000-nit peak should map to full white. I sample each patch's middle on the rig's canvas at the picture's placed offset.